Each table module still hand-writes a pair of Get/Next forwarding functions per table, repeats the same six-entry operations record, and computes the suffix room by hand. In the port module that means eight near-identical functions exported from its header for no outside caller. Its four tables also compute their cells by a separate route from the per-port retrieve functions the header documents, and the two signal tables share one schema. I want each table's registration derived from the table and its entry length, with cells served through the documented retrieve functions. Behaviour should stay the same.

Today each of the four port tables is a `MitRows<KyrelRow>` built at run time from `kyrelSchema<columns, bySignal>`. The schema's cell callback is a lambda that calls `kyrelCell(columns, row, column)`. Next to that sit eight forwarding functions, `kyrelGenGet`/`kyrelGenNext` and so on, which pass the suffix to `mitEntryGet`, or to `mitEntryNext` along with `kRoom` (`kMixOidBuffer - kEntryLength`). There are also four `MixOps` constants that differ only in which two of those functions they name. The header declares all eight functions, and it also declares `kyrelGenRetrieve` and the other three retrieve functions, which are what the public comment says produce the cells. So there are two routes to the same values. Because `kSigColumns` and `true` are the same for both signal tables, `kyrelInSigTable` and `kyrelOutSigTable` use the very same schema instantiation. Only the row could have told them apart.

The other modules are moving the same way. The table type now carries its schema as a template argument, and the operations come from `GeneralOps` over templated `mitEntryNext<table, length>` and `mitEntryGet<table, length>`. The room computation then lives in one place, keyed on the entry length. I'll do the same here.

For the schema I'll key it on the retrieve function instead of a bool. Whether the table is indexed by signal can be read off the function itself: a retrieve that is invocable with three ints takes a signal, and one taking two does not. A small `retrievedCell<retrieve>` adapts a `KyrelRow` to the call. It casts `row.port` to int and passes `row.signal.code` only in the signal case. The arc count and the choice between `signalIndex` and `portIndex` follow from the same test, so the bool cannot drift out of step with the function. This also gives the in and out signal tables distinct schemas. I could have kept the bool and only swapped the lambda, but that would leave the signal tables sharing a schema and keep two sources of truth. Instead of four named ops constants, one variable template `kyrelOps<table>` is enough, because the table reference already identifies everything.

Some edge cases need care. The retrieve functions are declared in the header and defined later in the file, outside the anonymous namespace. Using them as template arguments inside the namespace only needs the declaration, which comes first. The invocability test must reject the two-argument functions when called with three ints, and a plain function pointer does that. `setRows` can no longer take `MitRows<KyrelRow>&`, since each table now has its own type, so it becomes generic. In `kyrelInit`, the rows are still set before the zero-count return, and nothing is exported when there are no ports. Only the ops pointers handed to `misExport` change.

Outside this file, the eight declarations leave the header and the comment there should say the tables serve their cells through the retrieve functions. `kRoom` goes too. I still need to check that no test or other module calls `kyrelGenGet` or the other forwarders before deleting them.

A test should do get and get-next on each of the four entries. Port tables should index by one arc and signal tables by two. The cells should equal what the matching retrieve function returns, and in particular the in and out signal tables should report their own signals. Get-next should stop at the end of each table and respect the suffix room. With zero ports, the test should confirm nothing is registered and the result is 0.